Narrowing a paged list as the user types, such as the client list, gets slow once the local copy holds many rows. Every keystroke folds and compares every row's shown fields, even when only a handful match. Picking the marked keys back out in the query's order also reads every row. Narrowing should stay fast for texts few rows hold, and it must return exactly what comparing every row returns. Local files created earlier should get the same speed on their next start, and refreshes from the host must keep this correct.

Today `TADOIBQuery::Narrow` builds a WHERE clause of `kdr_fold(field) LIKE :KDR_FILTRO ESCAPE '\'` terms joined by OR and binds the contains pattern. Each packet is then read with that clause. When few rows match, filling the first packet of 50 means folding and comparing nearly the whole table. `KeysInOrder` has the same weakness: it selects the key column from the whole query and throws away in C++ every key that is not marked.

My plan is to use a text index on the local copy only to narrow down the candidate rows. The LIKE comparison stays as the one that decides each row, so the index can never change what the user sees. That is why I do not swap LIKE for a full-text MATCH. MATCH works by tokens, not substrings, and it would give its own meaning to characters the user types, like `%`, `_` or quotes. An index on the folded expression would not help either, because a contains search cannot use it. So Narrow will wrap the existing OR terms in parentheses, since they are bare now and an extra AND would bind to the last term only. It will then add whatever condition `indexedNarrowing` returns and bind its runs as `KDR_TRECHOS`. `runs_` has to be cleared wherever `narrowing_` and `pattern_` are cleared, which means in Open as well.

The index may serve only a query it answers exactly. I will get each result column's table and origin column from SQLite through a new `LocalStatement::origins()`. That lets me refuse these cases: a field the index does not hold, a query with no key to reach the rows by, a join where the key and the name come from two different rows, and a table that has no index at all. Aliased columns like `C.NMFANTCLIE AS NOME` should still be served. When a text is held by more rows than the index gathers, `indexedNarrowing` gives nothing and the list is scanned in its own order as before. That is correct, and it is probably no slower than the index would be for such a text.

The connection has to add the indexes when it opens, after the schema, so that a file written before them gets its index and triggers on the next start, built from the rows already there. Inserts, updates and deletes go through triggers. A whole copy from the host clears the table, so `LocalTableLoad::clear` must empty the index along with it, through a helper, rather than run a bare DELETE. Otherwise stale runs from the replaced rows would remain.

For `KeysInOrder`, I will pass the marked keys as a JSON array and filter with `json_each`, so that only those rows are read. The JSON builder must escape `"`, `\` and control characters. A key holding quotes and a backslash belongs in the test to prove it round-trips.

The tests should check that for every kind of filter, narrowing through the index matches a brute-force fold-and-compare over all clients. The filters need to cover one and two characters, LIKE's own `%` and `_`, accents, long texts, and texts with many matches or none; they should confirm 110 matches for "Cliente 12" and none for "qz". After ten thousand extra rows, "outro" must fall back and still agree, while "Outro 9999" must still use the index. The tests should also list which query shapes the index serves. They should cover an old file upgraded on start, then an incremental refresh and a whole copy. After the whole copy, no run from the replaced clients, such as the run LIE, should be left, and the index should pass its integrity check.